The simulator helper in the end-to-end tests fails on a busy machine. Waiting for "ready", waiting for a control line's answer and waiting for the process to end each stop after a fixed span of wall-clock time. When many tests run in parallel, a slow but healthy simulator gets reported as broken or is killed early. The waits should give up only when the test's processes have really stopped making progress. Ending the simulator should also leave no unreaped process behind, and it should not act on a process that has already ended.

Today the simulator wrapper has its own polling loops. WaitReady reads standard output until "ready\n" appears, stopping after 30000 ms of elapsed time or when the process is no longer running, and polls in 200 ms steps. Send writes a line and polls in 100 ms steps for up to 5000 ms, looking for "ok\n" or "error:" in the output after that point. The destructor and Finish both call terminate, wait up to 5000 ms, and then kill. After the kill they do not wait again, and neither checks first whether the process is still running.

The root cause is that each budget counts wall-clock time, not rest. Under load the simulator and the other test processes are still working, yet the timer runs out anyway. The other helpers, such as the X display, the mail server, the station process and the simulator tool test, have the same pattern. So I want one shared notion of waiting in support/PatientWait.h. I use WaitForOutput for output-driven waits and WaitForEnd for process ends. A wait continues while the test's processes are active and gives up only after they have rested for the limit. Adding a bigger constant to each loop would only move the failure point, and each loop would keep its own slightly different stopping rule.

In Send, the predicate now treats either "ok\n" or "error:" after the write position as an answer. The result is true only if the wait succeeded and the answer contains "ok\n", so an error reply still gives false, as it does now. A simulator that dies before answering should also give false. That depends on WaitForOutput stopping when the process ends, which I believe it does but still need to check. Ending moves into a private End. It returns at once if the process is already NotRunning, so the destructor after Finish does nothing. Otherwise it sends SIGTERM, allows a rest limit of 5000 ms (EndRestLimitMs) before SIGKILL, and then waits with no limit so the process is always reaped. Finish still gathers standard error after End.

Tests should cover three cases. A simulator that is slow to print "ready" on a loaded machine should still return its UDP port. A control line that gets "error:" should make Send return false. Calling Finish and then destroying the wrapper should end cleanly without a second terminate.